The DNS split resolver reaches into the configuration package for its default mesh suffix. A low-level networking piece therefore depends on the config layer. It also means the package default, before anything is configured, already treats names under the built-in mesh suffix as mesh names, even though no mesh server exists. I want the resolver to stop depending on config. Whoever sets it up should decide what fallback suffix applies. An unconfigured resolver should claim no mesh names at all and send every lookup to the system resolver. The server should keep its current behaviour.

Right now `New` cleans the given suffixes: it trims them, lower-cases them, drops one trailing dot and skips empties. If nothing is left, it appends `config::kDefaultMeshSuffix`. That is the only reason the resolver source includes the config header. The package default is built as `New("", "", {})`. So before `Configure` runs, `Default()` has no mesh or upstream server, yet it still reports the config suffix in `Suffixes()` and answers true from `isMesh` for names under it. The header promises the suffix list is "never empty". That promise is what forces the dependency.

I'll make the fallback an explicit argument. `New` and `Configure` both gain a `default_suffix` parameter. The config constant then stays where it belongs, in the code that reads configuration. The other obvious route is to keep the config include and just not fall back inside the package default. That would leave the layering problem in place. It would also make `New` behave differently depending on who calls it. Passing the value in keeps `New` a pure function of its arguments. The serve path in `runServe` passes `config::kDefaultMeshSuffix`, so a running server behaves exactly as before.

Inside `New` I'll pull the cleaning into a small lambda and run the default through it as well. A default written as " Foo.Bar. " then ends up as "foo.bar", just like a configured suffix. That lambda also drops empty results. Passing "" as the default therefore yields an empty `Suffixes()`, and `isMesh` is false for every name. The package default becomes `New("", "", {}, "")`. That is what lets the unconfigured resolver route everything to the system resolver. The header comments need to change to match. `Suffixes()` is now "empty only when New had no default". `New` describes `default_suffix` as cleaned alike. `Default()` says what it is before `Configure`. There is one edge to keep: the default only applies when the configured list cleans down to nothing. A list like {"", " . "} still falls back to it, and a non-empty list ignores it entirely.

Every call site has to change. That covers `runServe`, the net host resolver tests (whose teardown and test bodies call `Configure` with "" as the default), and this test file. Any other callers of `New` or `Configure` elsewhere in the project still need a look.

In this test file I'll drop the config include too. `kDefaultSuffix` becomes a plain local string, "lumend.internal". It is now just an argument the tests choose, so it no longer has to track the config constant. Any suffix string would work. The cleaning, port and `isMesh` tests pass it explicitly. The split-routing tests that set their own suffixes pass "", since the default never comes into play for them.

The main thing to pin down is in `ConfigureReplacesThePackageDefault`. The initial default must have empty servers and an empty `Suffixes()`. After `Configure(..., kDefaultSuffix)` with "Mesh.Test.", only "mesh.test" should remain. A holder of the old instance should still see an empty list. The cleaning test should keep showing that an all-empty suffix list falls back to the given default. The `isMesh` test should keep showing that a name under the default is treated as mesh when no suffixes are configured.